Three network-namespace test fixtures (secure operations, text protocol and transport) each carry their own copy of the same plumbing: a host-and-peer lab, a ready flag, shortcut references to the lab, host and peer, a teardown that stops the library before resetting it, and often a local lab-required macro. The copies already differ a little. The tests also pass raw protocol numbers such as 255, 10, 6 and 1 where named tag and event values exist. I want one shared fixture for "library running beside a lab" and named constants in the tests, so they stay consistent and read clearly.

Today SecureOperations derives from FreshLibrary. It owns a testnet::HostAndPeer net_ and a lab_ reference into it, and overrides TearDown to call MDSP_Stop before FreshLibrary::TearDown. It also brings the network up lazily: Start calls net_.setUp() and gives up if that fails. TextProtocolNet and Transport do almost the same thing in a different shape. They call net_.setUp() in SetUp and store the result in ready_. They repeat the same teardown. They hold host_ and peer_ references. Each defines its own REQUIRE_LAB macro that combines NETNS_REQUIRE(lab_) with an assertion on ready_ that prints lab_.error(). Transport differs in one respect: it passes a foreign subnet, "192.168.99.5/24", to setUp.

I will lift all of this into a single base, mdsp_test::LibraryOnTheWire, in library_on_the_wire.h, and have all three fixtures derive from it. The base does the FreshLibrary setup and then brings up the host-and-peer pair. It records ready_ and exposes net_, lab_, host_ and peer_ plus one REQUIRE_LAB. On teardown it calls MDSP_Stop before the library reset, so the library's sockets are closed inside the namespace. Transport's subnet becomes a constructor argument rather than its own SetUp override. I considered a shared helper that each fixture calls from its own SetUp. That would still leave three teardowns and three macros, which is the duplication I want gone.

SecureOperations changes the most. Its Start no longer calls net_.setUp() itself. It checks ready_, because the base has already done the setup in SetUp. Start still returns false when the lab is not up, so the early exit is the same. The difference is that setup now runs for every test in the fixture rather than on the first Start. That should be harmless if every test calls Start anyway, which I still need to check. The order in teardown matters. MDSP_Stop has to come first, then the library reset, and only after that can the lab be torn down. The base must keep that order.

The magic numbers go while I am touching these tests. Tag 255 becomes SMDSP_TAG_SECURE_MODULE, and reply tag 10 becomes SMDSP_TAG_HOST_NAME. The configure request's host-name tag 6 becomes SMDSP_CONFIGURE_TAG_HOST_NAME. That naming makes clear it sits in a different tag space from the discover reply's host name, a detail the bare 6 and 10 hid. In the other tests, event 1 becomes SMDSP_EVENT_MODULE_FOUND on the SMDSP side and MDSP_EVENT_MODULE_ANSWERED on the MDSP side. The same 1 meaning two different things was exactly the confusion to remove. The module-table helper's TlvAppend calls and the reply-handling checks get the same treatment. One raw tag, 9, in the malformed-reply test stays as a number for now.

No behaviour of the library changes here. The existing tests are the check. Discovery should still list text and secure modules side by side, and configure should still rename a module to "renamed". Transport should still see answers from the foreign subnet. When namespaces are unavailable, the fixtures should still skip through the shared REQUIRE_LAB rather than fail.